Taking the run's GPS tags out of a RAW file can leave a file that our own reader then refuses. When the GPS directory would be left with only its version, or with nothing, the removal rebuilds IFD0 without its GPSInfo entry and repoints the header at the copy. If one of IFD0's values overlaps the header's pointer, the new pointer bytes corrupt that value, and the next write or read fails. Every removal should leave a file that reads back as TIFF the same way the original did, and the old pointer put back should restore the original exactly.

Today `RemoveGpsFromRaw` reads the layout and hands it straight to `PlanGpsRemoval`. That function collects the GPS entries that are not the run's tags. If something other than the version tag is left, it builds a new GPS directory and points IFD0's GPSInfo value at it, at `entry.at + 8`. If only the version or nothing is left, it drops the directory. It does that by writing a copy of IFD0 without the GPSInfo entry into the tail and switching the header's pointer to the copy. The copy keeps the old value offsets where they lie. That is correct unless one of those out-of-line values overlaps the four header bytes the plan rewrites. Then the value the copy points at is no longer what it was, and `ReadTiffLayout` may reject the result. The trouble comes from where the pointer lives, not from anything wrong in the plan itself.

I could detect the overlap directly by walking IFD0's entries and comparing their value ranges with the header pointer's bytes. But that repeats rules `ReadTiffLayout` already enforces, and it would miss any other check the reader applies to the rewritten file. It is more reliable to read the file as the plan would leave it. So I'll add a small `TiffSource`, `PlannedTiffSource`. It presents the old bytes up to `oldSize`, then the plan's tail, with `newPointer` laid over the four bytes at `pointerOffset`. Its `Read` has to refuse ranges past `oldSize + tail.size()`. It also has to split a read that straddles the old end, and apply the pointer overlay to whichever part the read covers. Nothing is written to disk for this check, so a refusal still leaves the file untouched.

If reading the planned file throws `TiffLayoutError`, I fall back to planning again without dropping the directory. `PlanGpsRemoval` gets a `mayDropDirectory` flag, and when it is false it takes the same branch as when something is left. IFD0 stays where it is and keeps its GPSInfo entry, and that entry's value points at a new directory holding only the version, or nothing. The rewritten pointer is then inside IFD0's entry rather than in the header. I check the fallback plan the same way. If it is refused too, the error goes up through the existing catch and becomes a `RawFileRefused` for the path, which matches how unreadable files are already treated. Dropping the directory stays the first choice, because where it is sound it leaves the cleaner file.

The check only covers structural refusals. A planned file that parses but reads differently would pass, so the test should compare more than whether it parses. Both plans leave the old bytes unchanged except the four pointer bytes, and only add a tail after them. So the undo contract still holds: put `oldPointer` back and cut the file to `oldSize`.

The fuzz target should get a removal check run on the raw input and again after a successful write. Whatever the input, a refused removal must leave the bytes unchanged, and a removal that does nothing must change nothing. A removal that writes must grow the file with `oldSize` equal to the old length. It must keep every old byte except the four at `pointerOffset`, and it must read back with no GPS entry among tags 1 to 7 or 0x1D. Restoring `oldPointer` and truncating must give back the original bytes.

A focused case would help too: a file whose IFD0 value overlaps the header's pointer, with a GPS directory holding only the run's tags and the version. It should end up with a kept GPSInfo entry and an untouched header.